When the caret is in a program block of a file with LF-only line endings, "program extract" (FileNukidasiClick) selects the wrong span. It should select from the program's header line up to the next header, or to the end of the text. This should work however lines end, not just with CRLF.

Right now FileNukidasiClick finds the program range from the editor's lines. It sets the selection from the start of the header line and extends it by range->length. That length probably assumes CRLF line ends. With LF-only text, and likewise with CR-only text, the selection then drifts past the real program boundary. I'd rather not recompute a byte length that depends on the line-end style. Instead I'll use the editor's own positions. The end becomes lineStartPos(range->endLine) when endLine is below lineCountAll(), and length() otherwise, so the last program runs to the end of the text. The edit-menu trigger in insert mode should then test end > start instead of range->length > 0.

The test should use LF-only text such as "O1000\nG00X0\nG01Y1\nO2000\nM30\n" with the caret on line 1. Extracting should select exactly "O1000\nG00X0\nG01Y1\n", stopping at the next header. The existing CRLF test still checks the end-of-text case.